Translations vanish as soon as the next one runs. Users want the main window to keep a history of finished translations and to open it from the Options menu. Picking an entry should bring its texts back, and its engine and language pair if the list still has them. A history problem must never stop translating.

Right now frmTranslate owns only the translate and hear-it commands. Nothing remembers a result once the next one replaces it. TranslateCommand shows the result and re-enables the window, but it tells no one that a translation finished. So I add a `translated` signal there, emitted after Enable with the text actually shown. The form owns a TranslationHistory, wires mnuHistory to its showWindow, and records each result along with the selected engine, pair and source. I listen for the signal rather than reading txtTo myself. That way the history holds exactly what reached the result box, decoded.

If record returns a notice, I append it to the status text and do not throw. That keeps a corrupt database from stopping translation. putBack does nothing while cmdTranslate is disabled. It matches the engine and the pair exactly and skips either one when it is gone. It must choose the engine first, because that refills the pairs. Tests should cover a restart keeping the entries, put-back restoring the engine and pair, and a corrupt store still letting a translation through.